If a caller starts a stepped drawing on a device that cannot be painted on, for example a null device or an image already held by another painter, QB_SlideContinueDraw keeps reporting that more work remains and never finishes. The caller ends up stepping forever. Such a drawing should instead end with a drawer error, and QB_SlideDraw should report the same error rather than appearing to succeed.

Today drawPieces returns quietly when the device is null or when painter.begin fails. The progress phase never advances, so drawStep sees that allDone is still false and returns true. The caller is told to continue on every call. drawWhole returns void, so QB_SlideDraw has no way to tell that nothing was painted. My fix is to have drawPieces return false when it cannot paint. It will also mark the progress Done so the drawing is over, not left waiting. drawStep changes to return an int32_t: 1 while more remains, 0 when done, and QB_E_DRAWER on failure. drawWhole will return QB_OK or QB_E_DRAWER. The C entry points need to pass these codes through, and those callers still need a look.

The Screen branch that waits on a buffered base also has to report the failure. After an error, later steps should return 0, because the drawing is finished. The test holds a QPainter on the image and then checks three things: the first continue call returns QB_E_DRAWER, the next returns 0, and QB_SlideDraw returns QB_E_DRAWER.